The matched statuses on DataWriter and DataReader appear too early and can hold wrong counts. A writer can report a new subscription as matched before the remote side has discovered the writer. A sample written at that moment is lost. The counts are also copied from Cyclone's own absolute totals, and those totals restart whenever the underlying Cyclone entity is created again. Publication-matched and subscription-matched statuses, and the offered and requested incompatible QoS statuses, should stay correct across re-creation. A match should become visible only once both sides can actually exchange data.

Today the writer's wire events pass Cyclone's raw status structs straight through. For a match that is a dds_publication_matched_status_t plus the last GUID, and for an incompatibility a dds_offered_incompatible_qos_status_t. on_matched posts a closure to the owner's event thread. That closure sets matched_.total_count and current_count from Cyclone's absolute values and accumulates the *_change fields. on_incompatible does the same with total_count and last_policy_id. Both trust Cyclone's counts as the source of truth.

There are two problems with that. First, Cyclone's counters belong to one Cyclone entity. If the wire layer deletes and recreates the reader or writer, the absolute totals drop back. Our status would then go backwards, or the change fields would no longer agree with the totals. Second, discovery is asymmetric: one side can report a match before the peer knows the endpoint. If the user reacts to on_publication_matched by writing, that sample can vanish. So I am moving the wire layer to hand out deltas, a MatchEvent with total_change, current_change and last, and an IncompatibleEvent with change and policy_id. The entity then owns the running totals. matched_.total_count and current_count grow by the deltas, and the *_change fields accumulate the same values. incompatible_ follows the same pattern, and add_policy gets e.change instead of the Cyclone count.

For the timing problem I could add a handshake with the peer, but the wire layer tracks when each GUID matched and exposes kMatchSettleNs as the window it considers safe. The simplest consistent choice is to have on_matched call Runtime::schedule at Clock::now() plus ns(kMatchSettleNs) instead of post. The listener, the status condition and the reset still run as one step on the event thread, only later. Incompatible-QoS events carry no data-loss risk, so they keep using post right away. The reader's matched handler gets the same schedule treatment, so both directions behave alike.

There are edge cases. A match followed quickly by an unmatch produces two delayed closures, +1 and then -1, and they should apply in order. I should confirm that schedule keeps FIFO order for equal or increasing deadlines. The closure captures this and runs after the delay, which widens the window in which the entity might be destroyed. I need to check that teardown drains or cancels the owner's scheduled tasks the same way it does for posted ones. A nil last GUID still leaves last_subscription_handle unchanged.

Tests should check several things. The matched callback should not fire before kMatchSettleNs has elapsed. A sample written from inside on_publication_matched should reach the reader. Totals should keep increasing when the Cyclone entity is recreated, with total_count_change and current_count_change resetting after the listener reads them. Offered-incompatible counts should accumulate per policy from the deltas.